The settings catalogue places every field in the settings and users records with bare numbers: 101 for the SIM PIN, 12 for the option flags, 282 per user entry, 36-slot SMS texts, and so on. The same layout is already described by the record structures, so the two can drift apart without anyone noticing. The catalogue's locations and capacities should follow the record definitions. Separately, callers need a way to write a field's text even when it fails the checks: cut to capacity, a bad code stored as none. Today the only writer refuses such text and writes nothing.

Right now the catalogue builder hands the builder calls literal offsets and sizes. The SMS text helpers compute 189 + 74·(n−1) + 37·(m−1) and 781 + 74·(k−1) + 37·(m−1). User phones sit at 125 + 16·(u−1). The user name and note sit at 282·(u−1) and 282·(u−1)+31 in the users record. Capacities are literals too: 7 for the PIN, 15 for the SMS centre and phones, 4 for the access code, 30 and 250 for name and note, 36 for SMS texts. None of these numbers is tied to TConfigRecord or TUserDirectory, which describe the same bytes. If a field moves or a size changes in the struct, the catalogue silently reads and writes the wrong place.

I want every location to come from the structure itself. A small AT(member) macro over offsetof(TConfigRecord, member) and a USER_AT(u, member) that adds the Entry array base, the entry stride and the member offset keep the call sites short. Capacities become sizeof of the member's Slots array. The SMS offset helpers use the sizes of one row and one cell of the two-dimensional arrays instead of 74 and 37. SmsTextTypingLimit becomes capacity minus one, so it tracks the capacity rather than being a second literal. I prefer this to a table of named constants, because a table would still be a hand-kept copy of the layout. The reaction and notification offset helpers in the related header need the same treatment, and I rewrite them to (n−1) and (m−1) indexing from the array start. ExitTimeFunctionOffset keeps its comment of 82, which should still hold.

The edge cases are the places where the old numbers were not plain member starts. The per-input reaction time, lock time and output off time were n−1, 15+n and 7+o. They become the array base plus the index minus one, which matches only if InputLockTime is at 16 and OutputOffTime at 8. The hidden PIN slots 5–7 at 106 become the start of SimPin.Slots plus 4. The output codes keep their stride of 2 off OutputOnCode and OutputOffCode. The unedited bytes 13, 40 and 85–88 need named reserved members, and the run's length comes from sizeof. The struct definitions need a look to confirm that each member sits where the old literal said.

On text writing, SetSettingText currently validates and writes in one piece. I split the writing into a new function that never refuses. For a code, anything but exactly two bytes stores 0, 0. For a text, the length is cut to the capacity, and the length byte plus that many slots are written, leaving the slots beyond untouched. SetSettingText keeps its checks in the same order: a Windows-1250 round trip, then NotTwoCharacters for a non-empty code that is not two characters, then TooLong for text over capacity. Only after that does it call the new writer, so its behaviour does not change. Kinds other than Text and Code are ignored by both.

The header comment has to say what the unchecked writer does, including that characters Windows-1250 lacks come out as "?". That depends on ToWin1250, which I should confirm rather than assume. offsetof needs <cstddef> in both files.

Tests should pin the computed offsets to the old literal values: 101, 109, 14, 15, 24, 12, 38, 39, 33, 10, 11, 1225–1227, the phone, SMS and user-entry formulas, the per-input and per-output offsets, and the unedited ranges. That way any layout mismatch shows up at once. For storing, I want to cover an over-long text truncated to capacity with the correct length byte, the untouched trailing slots, a one- and three-character code stored as 0, 0, and SetSettingText still returning each problem and writing nothing.